The avatar button downloads the signed-in user's picture with no limit on body size, so a server can make it hold an arbitrarily large body in memory before decoding. It should refuse any picture body larger than remote image loading already allows and keep the placeholder instead.

Today AvatarButton::load sends a plain HTTPRequest for the url and decodes whatever body comes back, as long as the status is 200 and the body is not empty. Nothing caps how large that body may grow, while the general remote image path already has a maximumBytes of 20 MiB in RemoteImageOptions. I'll move that number into a named constant, kMaxRemoteImageBytes, beside RemoteImageOptions in RemoteImageLoader.h, and have the default refer to it. The avatar request then sets maximumBodySize to the same constant, so the two paths share one limit instead of two copies of a literal. I'm not routing the avatar through the remote image loader, because the button already does its own decoding and circling.

For the test, FailedDownloadsKeepThePlaceholder gets a "/huge.png" answer: a valid PNG body followed by kMaxRemoteImageBytes zero bytes. Its start decodes fine, so only the size cap can keep the placeholder. That makes the case prove the limit is enforced rather than depending on a decode failure.